The server answers statfs, flush, release, releasedir and access with made-up success replies, including a fake statfs result. It should instead report that it does not support them, so callers see the kernel's own handling of a file system without them.

Right now serve() hand-builds a fuse_statfs_out with only namelen 255 and bsize 4096 set and every other field zero. It also answers FUSE_RELEASE, FUSE_RELEASEDIR, FUSE_FLUSH and FUSE_ACCESS with a bare success. None of this reflects real work. The statfs reply in particular hands back numbers the server never computed. I'd rather drop these cases and let them reach the default branch, which already replies ENOSYS. I'll add a comment there noting that the kernel carries on without flush, release and access. Hard-coding more plausible statfs values would only make the pretence more convincing.

FUSE_FORGET, FUSE_BATCH_FORGET and FUSE_INTERRUPT stay unanswered as before. The kernel probably remembers ENOSYS for flush and access and stops sending them. A test should confirm that close() still succeeds and that access checks fall back to normal permission checking. What statfs now returns to callers needs a look and should be pinned, since it changes from fabricated values to whatever the kernel does with ENOSYS.